The dialog's picture of a tried IR and the command-line tool's --plot picture each work out the responses, taps and the "processed" flag separately. That duplicated logic can drift apart. The picture data should be computed in one shared place and both callers should use it.

Today IrInsight holds its own pieces of the picture: processed, wholeResponse, sentResponse, unprocessedResponse, sentTaps and processedShare. inspectTriedIr fills them field by field. It calls tapsDifferFromFile, runs magnitudeResponse on the whole channel and on the taps, and when processed also on the first min(size, kCoefficientCount) samples. IrInfoView::paintEvent then copies all of these into an IrPlotData. The command-line writePlot repeats the same sequence, bounded by kTapCount. I want one helper in the plot library that builds IrPlotData from the whole channel and the taps. The figure lines stay the caller's job, because only the caller knows the processing text and the processed share.

IrInsight then carries a single IrPlotData plot. inspectTriedIr fills plot.lines with irFigureLines, passing processedShare only when processed is set. insightLines simply returns plot.lines. sent is measured from plot.taps, since the separate copy of the taps goes away. While reworking writePlot I also pass the plot path in as a parameter instead of using the global. A test should pin down two cases. With taps equal to the file's first samples, unprocessed stays empty. With different taps, unprocessed is the response of the first kTapCount samples, including for files shorter than that.